All of the program's wiring sits inside the desktop build. That includes the simulation, the run loop, the step, slow-motion and palette switches, and the remembering of choices between starts. A page or any other shell cannot run the same program without copying that logic.

The goal is to keep everything toolkit-free in one place, where any shell can start it. The desktop should keep only the aids a desktop alone offers: saving and copying the picture, the list of keys, and zoom. A zoom given at start should still override the remembered one. The menu's switch marks must stay true to the program's state.

Today TeachingAids takes a Module1, Commands and RunLoop along with the two windows, and it owns its own QSettings. When an action fires, it goes through run(). That handles Step, SlowMotion and Palette by calling Commands directly, writes "slowMotion" or "projector" to QSettings, and sets the menu check by hand. restoreChoices() compares the stored flags with the module and toggles them if they differ. It then sets zoom from settings. The checkable actions are picked by a hard-coded test for SlowMotion and Palette. So the remembered switches and the simulation's state are tied to Qt, and no other shell can share them.

I want the simulation, the commands, the run loop and the remembering of switches to live in the toolkit-free ProgramCore. TeachingAids then becomes a Shell that the core calls through perform() for the platform's own aids. The class stops holding engine references and holds a ProgramCore pointer instead. Settings go through the platform::Settings interface, which stores strings. So "zoom" is written as a formatted number and read back with toDouble, and "pictureFolder" is written as a std::string.

There is an ordering problem. Application builds the aids before the core, because the core needs a Shell reference. Making the actions needs the core, though, so that work moves out of the constructor into attach(). attach() also installs the event filter and sets the zoom: the start option's zoom if given, else the kept value, else 1. Only the context-menu policy stays in the constructor, since it needs nothing from the core. I could have passed the core at construction with a two-phase setup in Application instead. But attach keeps the dependency direction plain: the core knows only the Shell interface.

Each action's trigger now calls core_->RunAid and then showSwitches(). showSwitches() re-reads every checkable action from AidIsOn, so the marks follow the core even when a switch changed elsewhere. Checkability comes from IsSwitch rather than a list kept in this file. perform() keeps the desktop cases: saving, copying, the key list and the zoom steps. A default branch covers the core's own aids and any that belong to a page. picture(), pictureName() and the key list read through core_->simulation(). The key list now passes the demonstrations so they can be described.

There are edge cases. A stored zoom that does not parse becomes 0 from toDouble, and setZoom clamps it to the lowest entry of kZooms. An existing install stored zoom and the folder through QSettings as typed values. Whether QtSettings reads those back as the same strings still needs a look. The slow-motion and projector keys now belong to the core, and their names should probably stay as they were, so users keep their choices. Every use of core_ assumes attach() has run. Nothing triggers before that, because the actions and the filter only exist afterwards.

Other places have to follow. Application drops its own module, forms, run loop, commands and connectHandlers, adds a QtSettings, and calls attach with the start zoom. The Scene include comes out of this file, and the engine includes out of its header. Tests should pin down several things. perform() ignores Step, SlowMotion and Palette. An explicit zoom wins over a kept one, and a bad kept value clamps. After an aid runs, every switch's check matches AidIsOn. Zoom steps and saved pictures write "zoom" and "pictureFolder" as strings through the Settings interface.